The shell has no way to reach the project's sequence list or its imported and trash resource lists through the message bus. It cannot import FLV files as a sequence, add files to an existing sequence, select, reorder, merge, sort, trash or restore items. It cannot read or set sequence properties such as destination name or album. It also hears nothing back when any of these happen. The engine needs a published set of command and notification numbers for these managers, each paired with the record it carries. Then the shell and the tests can drive sequence editing end to end.

Right now the message-ID header defines the getters that hand out the managers, such as kGetPlayerManager and kGetConversionManager, and the one player command sent on project close, kPlayerStop. It has no IDs for what the sequence manager, the imported list or the trash actually do. The record structs for those operations are going into Records.h: TImportedFiles, TSeqSelection, TSeqMerge, TSeqProperty, TImportProgress and the rest. Without matching numbers, neither the managers nor any test can send or recognise those messages.

The numbering follows what the header already does. Commands start with 2, notifications with 1, and the middle digits name the subsystem. The sequence manager gets 210170101 through 210170121 for commands and 110170101 through 110170118 for notifications. That matches the range comment going into Records.h. The notification range has gaps (110170112 and 110170115 are unused). I keep the numbers at their fixed values instead of packing them tight, because the shell matches on the exact integers. I name constants only for the ones that are actually raised, and I define them as inline constexpr int32_t, the same as their neighbours. I don't use an enum class, because these travel as plain int32_t through OnMessage and DirectSendMessage.

The imported list and the trash share one command set, 210020101 through 210020104, since both respond to list, remove and clear. Only restore is trash-only. Their list-wide notifications tell the two lists apart by p2: 0 means the imported list and 1 means the trash. This saves two parallel ID families. I say this in a comment, because a receiver that ignores p2 would mix the lists up. kResRemove and kResRestore take the index in p2.

Each constant gets a trailing comment naming the record its p1 points to, and what p2 means where it matters. Some examples: kSeqSelect expects p2 of 12, the sizeof TSeqSelection that Records.h static_asserts. kSeqGetSequence takes a void** slot with the sequence index in p2. kSeqDeleteList carries a TSeqClipArr array with the count in p2. Several calls carry int32_t* that is an input and an output at once. kSeqGetClipCount and kSeqGetPlayLength read the sequence index from it, and kSeqGetClipPlayLength takes the clip in p2. kSeqGetMediaInfo, kSeqSetImageTime and kSeqGetClipPath all reuse TSeqClipQuery, and its value field changes meaning per command. The comments keep that clear without anyone opening the manager.

Beyond this header, CFLVSequenceManager, CImportedResourceManager and CTrashResourceManager have to dispatch on these IDs and broadcast the notifications. The project has to answer their getter messages. kSeqGetMediaInfo needs a way to examine a clip with no cache at hand. The new one-argument ExamineMediaFile overload covers that. It uses CurrentProjectMgr's FlvCache when a manager exists and a static cache of its own otherwise.

The new test drives everything through these constants, and that is what should pin them down. Importing three paths, one of them an upper-case .FLV copy and one a JPEG, should produce one kNotifySeqImported. It should also produce six kNotifySeqImportProgress, no kNotifySeqAddFailed for the skipped picture, and two clips. The imported list should end with two entries. A single-file import should emit no progress at all. Further cases should check that every command raises its matching notification, and that the imported list and trash list-wide messages carry the right p2.